The local sync benchmark times the initial run, the no-change re-sync and the settled re-sync, where every hash is already remembered, against a plain find walk. It never times the most common real case: one file edited between two scheduled runs. We cannot tell whether a single edit makes the engine redo much more work than a settled run, for example by rehashing or recopying the whole tree. Please measure a run after one source file has changed, check that the run copies that file, report its ratio to the settled run against a target of 2.0, and add it to the summary table.

Today RunScenario builds the tree and takes several timings: the initial engine run, the no-change re-sync, then the settled re-sync, which it compares with a find walk against TargetSettled. It prints each ratio with Target(). It fills a TResult that main later turns into one summary row per set. Nothing in it touches the source after the settled run, so the edited-file case is never timed or checked. A regression in it could therefore go unnoticed: one change could make the engine rehash or recopy far more than that one file, and no figure would show it.

The natural place for the new measurement is right after the settled figure and before the tree is removed. At that point the destination and the remembered hashes are in the settled state, which is the baseline I want to compare against. I will pick one regular file under paths.src, taking the first one that recursive_directory_iterator yields. Any file works, and this keeps the choice simple. In each repeat I rewrite it with text that includes the run number, so every repeat is a real content change and not a no-op after the first pass. I call FlushAll so the write is on disk before timing. The timed part reuses the existing pattern: RunInChild around EngineRun(paths, false), then the "sync" number goes into a TBest.

I compare against the settled run rather than the find walk or the no-change re-sync. The question is how much one change costs on top of a run that already skips everything. A ratio to settled isolates that cost, so I add TargetOneChanged at 2.0 next to the other targets. After each run I call CheckRun with the label "the run after one edit" and 1, which is probably the expected copy count. That way a run that copies nothing, or copies the whole tree, fails loudly instead of just giving a good-looking time. This is the main thing the benchmark must pin down: exactly one file moves, and the time stays within twice the settled run.

There are edge cases. If the source holds no regular file, the loop does not run and the printout is skipped. TResult::oneChanged then stays 0, and the summary row shows 0.00 for that set, so that column is only meaningful for sets that have files. The rewrite truncates the file, so on the first repeat its size becomes that of the new text. After that, each new content differs only in the run number. Whether the engine notices the change by size, by time or by hash is its own business, and CheckRun will catch a miss. All of this happens before RemoveTree, so `keep` still leaves the edited tree in place for inspection.

Other parts have to change too. I need a new include for ofstream, and a oneChanged field in TResult next to the other timings. The summary header gets an extra column, the target sentence gains the new limit, and the snprintf format and its argument list each get one more entry. I should recheck that the wider row still fits in the 240-byte line buffer. With the durations and byte strings involved it probably does, but it is worth a look.

A separate remote benchmark is also gaining a download counter to confirm zero RETR on a no-change run. That is a sibling check in a different file and needs nothing from this one.